Decoding a public key runs a full curve-point check on every call. Every disco packet names its sender, so a node pays one exponentiation per packet, even though it talks to only a few peers. The ask is to make repeated decoding of recently seen valid keys cheap, while keeping exactly the same accept/refuse result for any 32 bytes.

Right now `PublicKey::from_bytes` copies the 32 bytes into `raw` and always calls `is_curve_point` on them. It refuses with `SignatureError` when the check fails. The check is the costly part, and for a steady set of peers it repeats the same work on the same bytes. I'll keep a small thread_local table of keys that have already passed, with one slot per value of the first byte, 256 slots in all. Thread-local means no locking. A fixed array indexed by `raw[0]` keeps the lookup trivial and the memory bounded; a hash map would need eviction. Each slot stores the whole key and is compared in full, so a collision or an overwritten slot only means a miss and a full check. It can never accept bytes that never passed. Only successes are stored, so failures are always rechecked.

The test needs to prove the result is unchanged. I'll run the existing random-bytes comparison against libsodium's `crypto_core_ed25519_add` twice over the same samples. The second round then meets remembered points next to non-points that share their first byte, and both must still match sodium's verdict.